The audio decoding format test table covers Vorbis only at 44.1 kHz stereo and 22.05 kHz mono. We need coverage for Ogg Vorbis at 48 kHz and for multichannel surround Vorbis, which should decode down to stereo. Decoder regressions on these common inputs would otherwise go unnoticed.

kFormats is a list of TFormatCase entries. Each entry holds a file name, encoder arguments, the input sample rate, channel count and bit depth, the expected output rate and channels, and a last number that looks like a sample offset or tolerance. For Vorbis that last value is 0. The existing Vorbis entries only use 44100 and 22050 Hz, and only one or two channels. That leaves two gaps: a 48 kHz Vorbis stream, and the path where more input channels than the output supports must be reduced.

I'll add a 48 kHz stereo Vorbis case that expects 48000 Hz stereo unchanged. I'll also add a 6-channel 44.1 kHz Vorbis case at a lower quality setting that expects 44100 Hz stereo, which pins the downmix behaviour. The quality level probably just keeps the file small. The test harness likely generates each file with the given ffmpeg arguments, so I should check that it passes the channel count through, so the 6-channel source really has six channels.